When a cash pickup transfer names a specific payer and city, the shared transfer message should say where the money can be collected, joining those details into one place in the sentence, for example "Banco Industrial, Guatemala City". That way the recipient learns the actual pickup location, not just a generic partner name. The case needs a test so the wording stays fixed.

The per-method message test already covers several cash pickup cases. When the transfer carries only a REMITTANCE_PURPOSE field, it uses the tvk_cash_pickup_reference_message_ios key and puts the localized "any partner" string, tvk_any_zevevadar_partner, into the location slot. When it has no fields, or an empty field list, it uses the PANY key, which has no location argument at all. What is not pinned down is a transfer whose fields name a PAYER and a PAYER_CITY. There the location argument should be built from those values and not fall back to the generic partner text. I need to check how the sharing code builds that argument today. If it only ever emits the partner string, I have to change it to collect the payer-related field values in order and join them with ", ". The other fields, such as REMITTANCE_PURPOSE, must stay out of the joined text.

For the test, I'll add a CASH_PICKUP transfer with PAYER "Banco Industrial", PAYER_CITY "Guatemala City" and a REMITTANCE_PURPOSE "Gift". I'll expect the same non-PANY key and the same other arguments (name, date, currency, amount, sla, reference) as the existing cash case, with "Banco Industrial, Guatemala City" in the location position. The shared Gift purpose checks that only the location fields end up in that slot.